When the match command runs, an original that is too plain to protect is matched like the others, but the seller is never told that none of its copies can be judged 盗图. The command should warn about each such original by name, so the seller knows it cannot be protected.

RunMatchCommand already writes a line to stderr for each original it could not read, giving the name and the problem. The engine now records, in its PreparationReport, the prepared originals it found too plain to match (a plain sky, flat shapes, one edge). These still get matched, but no copy of them can become 盗图, and nothing tells the seller. I add a loop over engine.Report().plain right after the unreadable-original messages. For each entry it prints the same "qorvix match：" prefix followed by PlainOriginalNotice(plain.name), so the wording stays with the engine and names the original the way the caller does.

A plain original is not a read failure, so it has to stay out of the problems list and out of the failure and usage-error logic that follows. The loop only prints and changes no exit path. A test should check that each plain original in the catalogue gets exactly one notice, and that a catalogue with no plain originals produces no extra output.